The fuzz target for the exchange file treats a bad "morla.temp" as a fatal error. It should exercise the same reading and checks that sample_new_y applies after an objective program runs. A bad file should be refused with a message, not end the run.

Today sample_new_y reads the file inline, in the branch after the program runs. It calls look on the command into its own Scan and checks that s.count reaches ny + d + 1 entries. It reports a short file with an "ERROR: " message that names the command. The fuzz target cannot reach that code without running a program, so it calls read_morlatemp instead. That path ends fatally on a bad file, and a fatal exit is no use under a fuzzer. I am moving the read into read_exchange_values(command, d, ny, newy), which returns 0 or 1. It allocates its own Scan sized ny + d + 1. sample_new_y's else branch just calls it and still frees its own Scan.

The header needs a declaration. The fuzzer calls the function with "./objective" and returns on 1. It must pin down two things. A short file, an over-long token and a non-finite value each return 1 after a message. On 0, every value is finite or the missing value.